While a job runs, its progress line in the info panel is rewritten on every step. Each rewrite erases anything other code wrote to the panel after that line. For example, a reload during an optimisation or a second job started meanwhile loses its message such as "a MINDO/3 job is running" or "its document was closed". Those messages must stay visible below the progress line. The progress line must also behave sensibly if the panel was cleared or rewritten in the meantime.

Today `ProgressLine` records the buffer length when it is constructed and treats that as the start of its line. Each `show` removes everything from `start_` to the end of the buffer and appends the new text. Any line appended by someone else after the progress line appeared is wiped at the next step. If the panel was cleared or replaced, which its first paint probably does, `start_` points into unrelated text, and only the case where `start_` lies past the end is caught.

I'll have the line remember the exact text it last put in, in `shown_`, and rewrite only that span with `buffer.replace`, so later lines stay below it. Before replacing, I check that the span still holds what I wrote, using `text_range`, whose result must be freed with `std::free`. If the check fails, or nothing has been shown yet, I append a fresh line at the end and move `start_` there. Comparing the content is more robust than trying to adjust an offset for every edit others make.

If the buffer did not grow enough after the append, I clear `shown_` so that the next call appends again. `show` now also does nothing without `infoDisplay`.

A test should reload and start a second heat-of-formation job mid-optimisation. It should then confirm that both the "job is running" and "document was closed" messages survive in the panel, and that the file comes back unoptimised.